Signature verification opens libcrypto once and caches the result forever, failure included. If the library cannot be loaded at that first attempt, every later verification in the process fails with the same "no library" error, even after libcrypto has become available. The libssh-backed SSH functions behave the same way. A process should not need a restart to recover from a missing or late-installed library. I want a failed load to be retried on the next use, so that verification and SSH start working once their library can be opened. A successful load should still happen only once.

Today `crypto()` builds a function-local static `Crypto` through a lambda. The lambda opens `platform::SharedLibrary("crypto", 3)`, looks up each symbol with `Find`, and writes `kNoLibrary` plus `lib.error()` into `f.error` when the load fails. Because the static is initialized exactly once, a failed load is cached for the life of the process. `SigningKeys::Verify` then checks `c.error` on every call and keeps returning that stored message. The root cause is that the failure is memoized in the same way as the successful table.

I'd rather not add a retry flag to this one static by hand, because the SSH side has the same flaw. `LibSsh` also carries an `error` string, and its callers check `Lib().error`. A shared helper fits both cases better. That helper is `platform::LibraryOnFirstUse<T>`. It takes the library name and version, the message prefix, and a function that fills the table from an open `SharedLibrary`. On success it keeps the table. On failure it keeps nothing and reports the reason through an out-parameter, so the next call tries again. With this in place the symbol lookups move into a plain `findCrypto(lib, f)`, and the `error` member leaves `Crypto`. I still need to check how the helper handles concurrent first calls, because verifications might race on the first load. It should serialize the open and never publish a half-filled table.

The helper has two kinds of callers. Entry points like `Verify` call `Get(unavailable)`, which may load, and they turn a null result into `Fail(unavailable)` before touching anything else. Code that runs only after a successful load goes through `crypto()`, which becomes `cryptoLibrary.Loaded()`. I need to confirm that every other `crypto()` caller in this file is reachable only after `Verify` has passed its `Get` check. That is probably true, since the key handling sits behind `Verify`, but I should check it. Otherwise `Loaded()` could be called before anything has loaded.

The SSH code needs the same split. `LoadLib(std::string& error)` returns a pointer, or nullptr with the error set. `Lib()` stays as the accessor for code that runs after a connection has begun. `withSsh` and `Connection::Open` move to `LoadLib`, and the header comment stops promising an `error` field. Any other `Lib().error` readers across the extension need a search.

A test should show three things. First, a failed load yields the prefixed message. Second, a later call attempts the load again rather than replaying the old failure; a fake library name or an injected finder could make the first attempt fail and the second succeed. Third, once the load succeeds, the finder is not run again. A test that `Verify` fails cleanly, without dereferencing anything, when the library is absent would also be worth having.